Binding the server's listening socket hands back a variant holding either the acceptor or a ready-made error sentence. The caller has to pick it apart with get_if and get, and the raw OS error is lost. Binding should report a structured result with the real error code, so the serve command composes its own message.

Today server::bind returns a variant of the acceptor or a string. Inside bind, a fail lambda formats "cannot bind " plus the formatted address and the OS error text. run_serve then uses std::get_if on the string, calls fatal with it, and pulls the acceptor out with std::get. Because of this, bind has to know about CLI formatting and the text helpers, and callers never see the boost::system::error_code. I am moving bind to the project's Result type carrying the error_code, the same shape other call sites are taking. With that, open, bind and listen each just return ec on failure. Note that the set_option call for reuse_address still ignores its ec.

In run_serve I test !bound and build the same message there from cli::format_socket_address(args.bind) and text::os_error(bound.error().value()). The hint text and the exit code 2 stay as they are, and the listener comes from std::move(bound).value(). Since bind no longer uses the text include, it can go from that file. A test should check that binding an address already in use still exits with 2 and prints the "cannot bind HOST:PORT: ..." message.